Angle and time conversion factors are typed out by hand in many places: pi, degrees-per-radian, milliseconds-to-seconds, and bare 1000.0 literals. The copies differ slightly in precision and can drift apart. Every module should take these from one shared definition. The measured path figures and the committed camera paths must come out exactly as they do now.

In the path-check header, `DEGREES_PER_RADIAN` is a hand-typed double literal. `SECONDS_PER_MS` is a float 0.001f. In `measure`, the per-second rate is worked out with a bare `1000.0`. The path-spec file that uses this header keeps its own `PI`, `DEG_TO_RAD` and `MS_TO_SECONDS`. Other modules have their own pi literals too: the synth has a double `PI`, and the noise and texture code carry 6.2831853f and 3.1415927f. These are all copies of the same few numbers.

I will use the shared definitions, which probably live in raytracer/vecmath.h. `DEGREES_PER_RADIAN` becomes 180.0 / PI, which needs a constexpr double PI. Seconds then come from the shared `MS_TO_SECONDS`. The 1000.0 gets a named millisecond-per-second constant. The path-spec file drops its local copies, because it would otherwise clash or shadow them.

The risk is precision. If PI is single precision, or if `MS_TO_SECONDS` is not exactly 0.001f, then speed, turn and shot positions shift. For the shot roll factor, camkeys gets a static_assert against 0.017453292f. A test should pin the measured speed and turn figures, and the committed paths, so they stay bit-identical.